Editor sizing under the VST3 view is muddled. The view multiplies the editor's rectangle by its zoom, while OpenGL editors already size their window for the zoom and then ask the host again. The result is double scaling and redundant resize requests. The host's display scale and the user's zoom also share one entry point. The editor's rectangle should simply be its window size, zoom included, and the host should get exactly that. The host's scale should arrive separately from the user's zoom. On X11, a host that offers no run loop should be refused cleanly, with nothing opened.

Today the view's attach path asks the host for the editor's rectangle multiplied by getZoom. With the test editor's 992×702 and a zoom of 2, the first resize the frame sees is 1984×1404, and a later grow asks for 1000 wide. The GL test editor works the other way. Its setZoom passes the factor to the OpenGL frame, calls resizeFrameToRect, and then calls frameRequest(1) itself. The comment above it admits the arrangement: the frame sizes itself once, the editor reports the unzoomed size, and the view multiplies once. So the zoom is applied in two places, and which one wins depends on the kind of editor.

The root problem is that the rectangle means "layout pixels" to some callers and "window pixels" to others. I want one meaning: the rectangle is the window, zoom included. The view then forwards it unchanged. The attach test should see 992×702, because the test editor's rectangle was never scaled, and the grow step should see 500, because that is what the editor's own rectangle now says. The layout-editor test gets the same rule when no host view is involved: the effect is asked for 401×301, not 601×451.

The host's display scale also needs its own name. setZoom stays as the user's zoom, limited to the screen. The host's factor arrives through a separate setContentScale override. In the GL test editor, that hook sets the GL frame's zoom, writes the scaled width and height into rect, and resizes the frame. It no longer calls frameRequest(1), because the view already reads the rectangle when it attaches, and a second request would only duplicate it. I considered keeping setZoom and letting the view divide the result back out. That would keep two meanings alive, and every new editor would have to know which side does the multiplying.

There are edge cases. A kit frame that cannot scale should stay at 1 however the host asks, and the editor tests elsewhere pin that down. The rectangle fields are int16_t, so I cast the scaled sizes. The clamp against the screen, or against the maximum scale when the screen is unknown, probably belongs in the editor's zoom handling rather than in the view. I need to check that the stored free width is clamped on load through the same limit.

The X11 path changes separately. When the host offers no run loop, the frame currently falls back to polling the window from its idle step, and the test calls idle by hand to drive that. That fallback keeps a window alive that the host never services. I would rather decline: attached returns kResultFalse, the editor never opens, no frame callback delegate is set, and no event handler is registered. The existing check that the parent window has no children afterwards should still pass.

The tests should pin down four things. First, the resize the host receives on attach equals the editor's rectangle exactly. Second, later grow requests pass through unscaled. Third, the GL editor's content scale resizes the window through its rectangle without an extra host request. Fourth, on X11 without a run loop, attaching fails and leaves no open editor, delegate, handler or child window. The test overrides also have to move from setZoom to setContentScale so they keep hooking the host's path.